In the envelope editor, setting the point type of the selected points and applying easy-ease each repeat the same setup around their per-point edit. Both look up the lane's curve and bail out when there is none, push one undo step, skip selection indices that no longer exist, and notify once at the end. Any future whole-selection edit would copy that setup again and could drift from the others. I want all these edits to share one behaviour, with a single undo step each, and no visible change for users.

Today `setSelectedPointType` and `easyEase` in `EnvelopeEditModel` each fetch `laneCurve (lane)`, return early on nullptr, call `pushUndo (*pattern)`, loop over `selection[lane]` skipping indices that fail `isValidIndex`, and finish with `notifyEdited()`. Only the body per point differs. In `setSelectedPointType` the body either calls `makeBezierPoint (lane, index)` or sets the type and zeroes the in/out handle offsets. In `easyEase` it sets Bezier with handles at a third of the neighbour gaps from `neighbourGaps`.

I'll add a private `editSelectedPoints (lane, edit)` that owns the shared frame and takes the per-point work as a `std::function` receiving the curve vector and the index. The two callers become lambdas. The alternative is a loop helper that returns the valid indices, but that still leaves each caller to handle undo and notify. Passing the edit in keeps the frame in one place. The header gets the declaration, and it probably needs `<functional>` if it isn't already pulled in.

Some edge cases need care. When the lane has no curve, nothing is pushed and nothing is notified, same as now. An empty selection still pushes undo and notifies, which also matches the current code. The Bezier branch calls `makeBezierPoint`, which works through the model rather than the vector passed in, so the lambda captures `this` and `lane`. I need to confirm that it edits the same curve and doesn't push its own undo. Tests should check that each operation still records exactly one undo step, skips stale indices, and leaves the pattern untouched when the lane has no curve.